The grid's right-click menu always greys out "选择性粘贴(&V)" (selective paste), so users can never choose which of the clipboard's forms to paste from it. The application has its own dialog for this. The menu entry should hand the selected range to that dialog, and stay disabled when there is no clipboard or nobody handles it.

Right now TGdGridCommander::FillMenu adds the selective paste item with Enabled = false and gives it no OnClick. The OnPopup handler re-enables only cut, copy and paste, and only when the grid has a clipboard. The grid has no way to ask the application for its dialog, so I'll give TGdCustomDataGrid a callback, OnSelectivePaste, that takes the sender and the range. The grid stays free of dialog code, and the application wires its dialog in, probably through RunSelectivePaste in its views. The item runs through Run with SelectedRange() like the others. On popup it is enabled only when both a clipboard and a handler exist. The click also checks the handler before calling, in case the handler is cleared after the menu opens.

In this test file, the existing copy-menu test keeps asserting that the item is disabled, now because no handler is set. A new test sets the handler without a clipboard and expects the item to stay disabled. It then attaches a memory clipboard, chooses the entry at (2, 3), and checks that the item is enabled and that the handler received exactly one range, {2, 3, 2, 3}.